In the worksheet picker dialog (TTableDlog), a keyboard user cannot see when the list of sheets has the focus, or which sheet is current once the selection is gone. Ctrl+Space can deselect the current sheet and leave nothing marked. Arrow keys move an invisible cursor, and Tab into or out of the list looks the same either way. The list should show a focus ring round itself while it has the keys, and also a ring round the current sheet even when that sheet is not selected. Both should go away when a button takes the focus. This matters for anyone driving the dialog without a mouse.

Right now the sheet list in the table dialog paints only its selection. With the focus on the grid, the arrows move the current row. Ctrl+Space can then toggle the selection off, so no row is highlighted and nothing shows where the cursor is. The grid itself also has no visible sign of focus, so the user can't tell whether the keys go to the list or to Next. Other widgets in the UI already draw a ring in `ui::theme::focusRing()`, as the focus-ring button does, so the lists are the odd ones out.

The fix I'm going for lives in the shared theme code, not in this one dialog. It has two parts. The first is a frame widget placed as a sibling of the list, sized three pixels larger on each side and masked so that only that band belongs to it. It shows only while the target is visible and has the focus, and it follows the target's focus, move, resize, show and hide events. The second is an item delegate that draws a ring round the item whose state carries `State_HasFocus`. That state is present whether the item is selected or not, which is exactly the Ctrl+Space case. One call wires both onto a list, so the dialog only needs to call it for its grid.

I'm not setting a stylesheet border or relying on the native style's focus rect. That would change the grid's own geometry, and it depends on the platform style, which may draw nothing. A sibling frame leaves the list's size and contents alone and stays transparent to the mouse. I still need to check that TTableDlog actually calls the helper on `m_grid`. I also need to confirm that nothing else in the dialog lies in the three-pixel band round it, since the frame is raised over its siblings there.

Edge cases: when the grid loses the focus to a button, both rings must vanish. The frame hides on FocusOut. The delegate's ring goes because the view clears `State_HasFocus` from the current item when the view itself is unfocused, which I'd expect but should verify in the grab. The ring has to be drawn inside the row's rect so that it doesn't bleed into neighbours.

The test should drive this the way a user does. Activate the dialog and give the grid tab focus. Then count pixels near the ring colour, using a tolerance of under 20 per channel, in the band three pixels wide round the grid, and expect at least its perimeter. Press Down twice and Ctrl+Space, then assert that there is no selected row and that the current row is 1. Expect at least two row-widths of ring pixels in that row. Finally, move the focus to `m_next` and expect zero ring pixels in both the band and the row.